When a test plan has a fault, the error message quotes the plan's own words. If those words contain a line break or another control character, the message spreads over several lines. YAML parser errors can do the same. Each plan error should stay on one whole line, with control characters shown escaped the way the console already shows names.

Right now PlanReader's fault() throws a PlanFault with the message exactly as built. parse() then formats it as "place: message". Many of these messages quote text taken from the plan, such as a key or a value. A multi-line YAML scalar or an embedded control character therefore breaks the error across lines. The YAML::Exception branch passes e.msg through untouched as well, and yaml-cpp's text may echo input too. The console already has a oneLine() helper that escapes \n, \r and \t, and writes other control characters as \uXXXX. DeviceProfile has its own narrower shownKey() that escapes only as \uXXXX.

I am moving oneLine into a shared header so the console, the device profile and the plan reader all escape the same way. Escaping once in fault() covers every plan fault, so I don't have to touch each call site. The YAML exception branch needs its own call. The place() prefix is left alone. Tests should check that a plan whose quoted value holds a newline yields a single-line error containing a literal "\n", that other control characters come out as \uXXXX, and that the device profile's key messages now show \n where they used to show \u000a.